In the settings window's system-type section, each group panel shows the chosen system's title and description under its pictures. Today the title sits in a single-line box of fixed height and the description in a fixed-size box. Longer titles lose their second line, and longer descriptions are cut off at the bottom, so the reader never sees all of them. Every system's title and description in groups 1, 2 and 4 should be readable in full. The title should show whole, and a description that needs more room than the panel gives should scroll. Choosing a different system should show its description from the top.

Right now the panel lambda in buildSystemType makes Label7[group] as a plain label at y 126, w − 8 wide and 18 high, so it holds one line. Label2[group] sits at y 146 and is 55 high with word wrap on. Both sizes are fixed whatever the text is. MagyKiiras only sets the text on the two labels. Any title that wraps, or any description taller than 55 pixels, is clipped, and the panel has no way to reach the missing part.

I considered two fixes. The first is to make the panel taller, but the panel size is set by the layout around it, and some descriptions are long. So I will size the title box from the text and scroll the description. For the title, the group's texts are known when the panel is built, so I can take the largest word-wrapped bounding rect of the bold font over variants 1..pictures at width w − 8. I add a pixel above and below, turn on word wrap, and keep plain text. I take the bold font from the panel's font, because the label's font does not exist yet. The title starts at 124. The description goes below it in a QScrollArea that runs from titleTop + titleHeight + 2 to two pixels above the panel's bottom. The scroll area has no frame, horizontal scrolling is off, and the widget is resizable, so Label2 wraps to the area's width and only grows downward. Its viewport is painted kTextBackground so it matches the label. Label2 becomes the scroll area's widget. It keeps its top-left alignment, word wrap and plain text.

One edge case: after a long description has been scrolled, picking another variant would keep the old offset. So I keep the area in a new descriptionArea map in the header, and MagyKiiras resets its vertical scroll bar to 0 after setting the texts. I need to add the includes for QScrollBar and std::max.

The test should go over every variant of groups 1, 2 and 4 through the click handlers. For each one it should check that the label's text needs no more room than its contentsRect gives, measured with the label's own alignment and wrap flags. It should also check that the label's geometry lies inside its parent, with the scroll bars' maxima counted as extra room when the parent is a scroll area's viewport. That covers both the title and the description.